Scenario files have no way to set the flaps, NAV hold, approach hold or the yaw damper, even though the aircraft model now flies them. The documented list of settings a scenario may change should include these, along with their units, so scenario authors know how to set up an approach.

The header comment of the scenario format lists every setting name with its units, and today it ends at decision_height and frame_rate. The setting table and apply_setting now accept flaps (0 to 40), ap_nav_hold, ap_approach_hold and yaw_damper, with the last three treated as on/off flags. If the comment is not updated, authors will not know the new names exist or what flaps values mean.

For flaps, I want to note that the value is in degrees and that it is a target. The model moves the flaps toward it at FLAPS_RATE, which is 2 degrees a second, so an author should not expect them to be fully out on the next frame. The three new flags join the other 0-or-1 switches. I keep the wording to the same terse style as the rest of the list. A test could load a scenario that sets flaps 40 and check the deflection after a few seconds of running, though the setting code is probably already covered elsewhere.